The panel view and its parts hand out many of their child widgets through accessors that exist only for tests and the inspector, such as the shortcut badge, the screens and the site bar's buttons. This widens every class's surface. Tests and tools should find those widgets by a stable name instead. This file's shown-texts test must keep reading the header badge and toggling whether global keys are offered after the view stops exposing them.

The shown-texts test gathers every visible string: the settings tabs, the settings header, the header badge, and the Keys rows. It then checks the wording. It reads the badge through view->shortcutBadge(). VeskView is dropping that accessor along with browsingScreen, settingsScreen, siteBar and the rest except browserContent. In their place it keeps a WidgetName struct of name constants, which tests look up by widget name. So in this file I include support/named_widgets.h and fetch the badge as testing::named<Gtk::Label>(*view, VeskView::WidgetName::shortcutBadge). I go through the shared helper rather than walking the children by hand, so a missing or renamed widget probably fails the lookup loudly instead of yielding an empty string that would slip past the wording checks.

The same sweep reaches the model. The test sets model.globalKeysOffered directly, and that becomes model.setGlobalKeysOffered(false). I expect the observable field is becoming private or read-only, and that the setter still notifies the Keys tab. That needs a check. The assertions after it should stay as they are: the session notice must be non-empty and on one line. The X11 include stays last, after the new header, because of its macro clashes.